The report generator is getting an account of what it did with each raw line, for the line summary and for checks that account for lines. The job-setup handlers update job values but leave no trace in that account. This covers the project name and date, the datum, the equipment offset, and the job comments. Lines that actually set a job value therefore show up as unaccounted, or get a generic class later. Each of these lines should be recorded as read for job values when, and only when, it really set or changed one. This keeps the account honest.

HandleJB compares the NM and DT fields against job.projectName and job.jobDate and stores them when they differ. HandleDT sets job.wgs84Datum. HandleEQ stores job.l1Offset, and only then decides whether to report anything based on CheckBoxEQ. HandleJobComment passes the line through a string of parsers, such as StreamFromQuotes, RtkMethod, Equipment and AntennaComment, each of which may write into JobSetupState. None of these tells the line account anything. The account then cannot tell a comment that set the receiver type from an irrelevant one. A fallback elsewhere appears to classify unmarked lines by tag, but that gives a reason such as JobSetup rather than JobValues.

For JB, DT and EQ the point of marking is straightforward: right where the value is stored, I call MarkLine with LineClass::Read and LineReason::JobValues. For EQ and DT this must come before the early returns. The CheckBoxEQ and CheckBoxDTnowgs options only suppress the printed output; the value is still read. For JB I mark inside each "changed" branch, so a JB that repeats the known name and date stays unmarked. MarkLine already does nothing when the account is inactive, so these calls cost nothing in normal runs.

Comments are harder, because there are many parsers and some only print. Threading a "did I change something" result through each of them would touch a lot of code. Instead I snapshot the values comments can set: correctionStream, correctionFormat, softwareName, geoidFile, userCoordinateSystem, receiverType, receiverSerial, antennaType and l1Offset. I join them with a 0x1F unit separator, so adjacent fields cannot blur together. I compare the snapshot before and after the parsers run and mark the line only when it differs. The snapshot is taken only when report.Lines.active is set, so there is no string building otherwise. One edge case is a comment that repeats an already-known value; it stays unmarked. That is intended, since it changed nothing. If a new comment-set field is added later, it must be added to the snapshot too.

Tests should cover several cases. A JB with a new name is marked, while a repeated one is not. DT and EQ are marked even with their report checkboxes off. An antenna or receiver comment is marked Read/JobValues. An unrelated comment stays unmarked by this handler. None of this should change the generated report text.